When a plain (uncompressed) archive is written, the read-ahead thread opens and reads files ahead of their turn, but each folder that gets a fresh record still has its attributes and time read on the writing thread at its turn. On trees with many folders this puts blocking file-system calls back on the path that should only encrypt and write. Folder facts should be read ahead as well, and each folder record must still carry that folder's own time.

Today writeFreshFolder calls readFileFacts on the folder's path, with the trailing separator stripped, right when the folder's record is written. FileReadAhead::extendPlain queues only entries that isEncryptedFromDisk accepts, which are selected or overwritten files. So folders never enter the ContentReadAhead line, and their stat runs on the caller's thread. I want the same line to carry folders: queue the written folder entries (isFolderKind plus IsWrittenEntry) and have the worker read only their facts. That way the order of the line matches the order of turns, and take() keeps its first-in-line contract. A separate folder cache would duplicate that bookkeeping.

This only applies to a plain write that is not an update. Compressed writing keeps its own line, and an update has its own folder wording. setCompressed therefore gets a foldersAhead flag, which is honoured only when not compressed, and the entry writer passes !m_run.update. A new folderFacts call returns the queued facts and then extends and finishes the line, as a file's turn would. When folders are not read ahead, it reads the facts right away through the same shared ReadFolderFacts helper, so both paths strip the separator the same way. The job records whether it is a folder, and gather, after wiping the slot's leftover, skips OpenSource for folders. The worker comments need updating. Because a folder job is cheap, a larger wake batch probably makes sense.

A test should check, for both compressed and plain writes, that nested folders each given a different time come back out with their own time. A mix-up of folder positions in the line would then show up as the wrong time on some folder.